The main window has no way to check an instrument against test weights and produce a certificate. It also keeps no record of what was read, written and calibrated on each instrument. We need a Verification page that appears only while an instrument is connected, and a per-instrument history. Then a technician can verify a scale in the field and hand over a printed certificate without leaving the program.

FormCreate wires each subsystem in turn: calibration, cal backup, then the file menu. ApplyLook shows the Test tab only when connected, and shows the Calibration and Settings tabs only while the settings pages hold unsent edits. Nothing here knows about verification or history. So I add two wiring calls next to WireFileMenu: WireHistory and WireVerification. They are declared in the header and probably live in their own files. I also include the two new headers. The Verification tab follows the same rule as Test and is visible exactly when connected.

One edge case is a new instrument on the same port. Readings taken for the earlier one must not carry over. I put Verification->ForgetConnection() in ApplyLook because it runs on both the connected and the disconnected look. That way the next reading first learns which instrument answers. Elsewhere the page has to be built hidden, the Print action relabelled, and the connection recorded in history. A test should pin two things: the tab follows the connection state, and a reconnect clears the stored identity before the next reading.